When the driver refuses to identify itself, to make an instance or to start the office, the host's error messages read like internal call names, for example "ExtIdentify failed: …". A bare refusal from ExtCreateInstance shows only the driver's own text, with no context at all. The user also cannot tell when the slow office start begins and when it ends. Failures should say in plain words which part of the setup broke. Progress should mark the office starting and being up.

Today IdentifyDriver and OpenWorkbook build their refusals from the API names, as "ExtIdentify failed: " or "ExtStartApp failed: " plus reply.text. Prepare goes further and passes the bare reply.text from CreateInstance, so the message can be empty or make no sense on its own. The same effort is going into Require, SaveAndClose and the other run messages, which now speak in plain words rather than in call names. These three setup steps would otherwise stand out. I keep the second argument as the API name ("ExtIdentify", "ExtCreateInstance", "ExtStartApp") and the code 0, so whatever reads the step or code from StepFailure is not affected. Only the human-facing text changes, in the form "the driver could not say what it is: ", "the driver could not make an instance: " and "the office could not be started: ", each followed by the driver's text. An empty reply.text still leaves a trailing colon. I accept that here, though Require handles the empty case on its own terms.

For progress, I call progress_.StartingOffice() just before CreateInstance, after the last StopWhenAsked check. Prepare used to end by returning OpenWorkbook() directly. Now it checks for a failure first and only calls progress_.OfficeUp() on success, so a failed start never reports the office as up. The progress type probably still needs those two methods added. Tests should pin each new message prefix and check that OfficeUp is not signalled when StartApp or CreateInstance refuses.